The screenshot of the wave recorder's "audio lost" window keeps its own copy of a stalling disk writer. The recorder tests need the same kind of writer, and they need more from it: they have to tell when a write is actually held back, count writes, and release every stall on teardown so that a failing test cannot hang. I want one shared stalling writer that both the screenshot and the tests use, so the two copies don't drift apart.

Right now this screenshot file defines StallingWriter in an anonymous namespace. It derives from TWaveFileWriter, and its Write sleeps in 5 ms steps while an atomic `stalled` flag is set, then passes the write through. The shot builds one, hands it to TWaveRecForm with a 0.1 s queue, and flips `stalled` directly around the middle run. The recorder tests now want a stall they can observe: they wait until `writes > 2`, then until `isWaiting()`. They also need a StallGates owner whose releaseAll opens every stall in TearDown before the recorder is destroyed. That doesn't fit a private copy in one screenshot file. So I'm moving the writer into tests/support/stalling_writer.h under ruvo::test and giving it a `stall(bool)` method instead of a public flag. The method can also wake a waiting write rather than leaving it to poll.

In this file the change is small. I include the shared header, drop the local class along with the atomic, chrono and thread includes it needed, construct `ruvo::test::StallingWriter`, and call `writer->stall(true)` and `writer->stall(false)` where the flag used to be set. The shot doesn't use StallGates: it opens the stall itself before returning the form. The shared writer needs a look to confirm it can still be built on its own with plain `new`, because TWaveRecForm takes ownership of it. The screenshot should still show a loss, so the 700 ms stall has to stay longer than the 0.1 s queue, just as it is now.